On the score screen, when the online exchange is refused because a packet-capture program is running, the status message is so long that it spreads over the "menu" label and the page arrows. Clicks meant for them land on the status line instead, so the player cannot turn pages or go back. Every status message the line can show should stay clear of the label and the arrows, so those controls always keep their clicks.

ExchangeScoresOnline reports a refusal with "refused: packet capture running". The comment beside it claims BigFont fits 32 characters on the surface, and the online-exchange test only checks that bound. But the status line is centred between the "menu" label and the page arrows, and its hit box is as wide as its text. The usable width is what the label and arrows leave, not the whole surface, so this message covers both and takes their clicks. The other texts ("all done", "error online submit", "error server", the export "error" and "online submit") are spread as literals over the exchange, the export, the ranking code and the screen's click handler. Nothing checks them together.

I could just shorten the one string, but the next long message would bring the same problem back. Instead I'll put every status text in one header, status_texts.h, with a kLongestStatusText of 22 and a kStatusTexts array. The refusal becomes "error packet capture", which reads like the other errors. The exchange, export, ranking and ClickStatus then use the shared constants. ClickStatus still compares against the "online submit" text to decide whether to start the exchange, so that constant has to stay exactly as it is. The old 32-character assertion goes. In its place, a screen test walks kStatusTexts and checks each text's length and measured BigTextWidth against the label's right edge and the arrows' left edge. With each text shown, it clicks both arrows and checks that no error sound plays. It also checks that the label still returns to the title.